With several files open and the toolbar at the left, the comments box and other windows placed under the plot move sideways with the cascade each time a different file comes to the front. They should stay in one place whatever file is in front, so the screen layout stays steady.

Right now plotContent() returns the content rectangle of the plot window for the file in use, taken from plat::contentRect(kPlotWindowBase + TheFileInUse). Each later file's plot window is cascaded, so its content rectangle moves. Anything placed from plotContent() therefore moves with the front file. The comments box and block window are meant to have one home whichever file is in front. I am changing the comments box to use PlotWindowUncascaded, and plotContent() should match it. This file can't call the plot module's PlotWindowUncascaded directly, so I'll read it through an optional gKitHooks.plotUncascaded hook.

If the hook is unset, or it returns an empty rectangle (width 0, meaning no valid slot or no window), I fall back to the current contentRect. The no-window branch stays as it is. A test should open several files with the toolbar at the left. It should bring each file to the front and check that the frames of the comments, block and help windows do not change.